When a test process that started its own pcscd through the bench dies without running the bench's destructor (killed, crashed, aborted), pcscd keeps running. It holds on to the vpcd readers, and later bench runs then either use a daemon nobody owns or refuse to start. The daemon should end whenever the process that started it ends, however it ends, both when running as root and when going through sudo -n. A clean stop must still work as before, and a daemon the bench did not start must be left alone.

Today StartDaemon forks, and the child points stdin at /dev/null and execs pcscd -f -c with the config dir directly when we are root, or through sudo -n otherwise. pcscdPid_ holds that child, and StopDaemon sends it SIGTERM and waits up to 5 seconds. Nothing stops the daemon unless StopDaemon runs. The child probably asks for a parent-death signal as well, but that needs a look, because sudo clears it. So a SIGKILLed test process leaves pcscd behind whenever sudo is involved.

The one event the kernel always delivers when a process dies, however it dies, is that its file descriptors close. So I create a pipe, keep the write end in the new keepFd_, and make the read end the stdin of a small /bin/sh script that runs in place of the daemon. The script starts pcscd in the background with its own stdin on /dev/null, then blocks on read. EOF (our end closing) or a trapped TERM, INT or HUP makes it kill pcscd and wait for it. The daemon path and the config dir go in as $0 and $1, not spliced into the script text, so no quoting is needed. Under sudo the same script runs as root, and sudo relays our SIGTERM to it, which is why the trap matters for StopDaemon. I prefer this to anything built on signals or process groups: none of those fire when the parent is SIGKILLed through sudo.

The edge cases are about who holds the write end. The pipe is made with O_CLOEXEC, so the write end vanishes from the shell at exec. If the shell kept it, it would never see EOF. dup2 onto fd 0 clears the flag on the read end, which is what I want. The parent closes the read end after the fork and both ends if the fork fails. Whenever the child turns out to have exited during startup, keepFd_ is closed and reset. StopDaemon closes keepFd_ before sending SIGTERM, so either path stops the daemon. pcscdPid_ now names the shell or sudo, not pcscd itself, and the header comment should say that and describe the new lifetime guarantee.

The test should pin down the real failure. A forked child starts a bench and leaks it on purpose. If it owns the daemon, it reads pcscd's pid from /run/pcscd/pcscd.pid, passes it back over a pipe, and SIGKILLs itself. The parent then waits up to 15 seconds for that pid to leave /proc, counting a zombie as gone, and kills it if it survived so later tests are not poisoned. If a foreign pcscd serves the readers, the test skips.